Tests still read player fields as raw `PlayerPool.f[PlayerField::...][slot]`. The other test files are moving to the typed pool accessors, which take the field name and the slot. This start-game test should read character type and health the same way, so it stays consistent with the rest of the suite.

The start-game test checks that after setup the ship slot holds the right character type and lives. It reads both through the untyped two-dimensional array, `PlayerPool.f[PlayerField::kCharType][c.shipSlot]` and the same for `kHealth`. The other test files are switching to views such as `Players(field, slot)`, `Enemies(...)` and `Layers(...)` from stage/pools.h. Those views probably take a named field type, so a field from the wrong enum or a bare integer no longer slips in. This file needs the same include and the same call form for the player-specific fields.

I limit the edit to the two `PlayerField` reads. The neighbouring assertions on `kState`, `kKind` and `kSpeed` keep indexing `PlayerPool.f` directly. That is fine for now, but they could follow later. The expected values (`c.type`, `c.lives`) and the assertion semantics stay exactly as they are. The test should pass unchanged if the view simply forwards to the same storage. That is worth confirming in pools.h rather than assuming.